Every result record that exposes `is_valid()` to Python (reflection chains and bounces, nearest-edge results, surfels, intersections) is bound through its own near-identical local helper. I want one shared way to bind these read-only result records, so they stay consistent and new ones are easy to add.

Right now this file has a local `bind_with_validity` template. It calls `bind_record_flavours` with `Access::ReadOnly`, no default constructor, and a lambda that applies `def_is_valid`. The nearest-edge bindings have the same thing as `bind_validated_pair`, the surfel bindings have it as `bind_result_pair`, and the intersection binding writes the lambda inline. Four copies of one idea is how drift starts: someone will eventually forget `ReadOnly`, or the `is_valid` method, on one of them.

My plan is to put a single `bind_result_flavours` template next to `bind_record_flavours` in the shared header. It fills in `def_method` for `is_valid` directly from `std::decay_t<decltype(cls)>::Type`, so the separate `def_is_valid` helper can go. Then I delete the local helpers and call the shared one everywhere: ReflectionChain, ReflectionBounce, the nearest-edge pair, the three surfel records and Intersection. The trace binding and NearestEdgesTopK keep their explicit calls, since they don't fit the result pattern. Before dropping `def_is_valid`, I still need to search for any other callers. A test should confirm that both flavours of each record still expose `is_valid` and stay read-only with no default constructor.